When the service pushes back (a redirect to a consent page, an "unusual traffic" HTML page served with 200, or a reply carrying Retry-After), our failure reports cannot tell it apart from an ordinary error, and the wait the server asks for is lost. Workers keep hammering the service instead of backing off as it asks.

Today HttpStatusError carries only the reply code and the status text, and the client keeps no other header values. So ClassifyFailure can judge a failure only by its status. A 302 with a Location and a 429 with a Retry-After look like any other non-success. A 2xx HTML page never becomes an error at all. I want the exception to carry the reply's Location and Retry-After as plain strings, empty when the reply had none. The reply reader already captures Location but has to capture Retry-After, the client has to pass both on, and FailureKind can then parse and judge them. I give both new parameters empty defaults so that the existing two-argument call sites keep compiling.

For the HTML case I add a separate HtmlPageError rather than another HttpStatusError. The client cannot know whether HTML was wanted, so only callers that asked for data raise it. Its message appends the content type in parentheses to the reply text.

A test should pin down three things. Location and Retry-After reach the exception unchanged. Both default to empty. The HtmlPageError message reads like "200 OK (text/html; charset=UTF-8)".